When the SIM file named in the journal cannot be read, OwnText and FinishMoveIn should act as if the file holds no text. OwnText should fall back to the mark, and FinishMoveIn to the journal's text. Whatever a failed load left behind should never be taken as the SIM's text.

Both OwnText and FinishMoveIn call LoadFromFile inside a try block and swallow any std::exception. They keep the object (earlier or file) in whatever state the failed load left it. If LoadFromFile throws after it has already resized or partly filled its buffer, which is probably possible, the next check, Size() >= TextAreaAddress + TextAreaLength, can pass. The code then reads text that did not come from a complete file. In OwnText, that half-read text could be taken as the earlier text instead of the mark. In FinishMoveIn, it could be written last as the file's text.

I reset the object to empty inside each catch. That makes an unreadable file behave like a SIM shorter than the text area, a case both functions already handle. I prefer this to rethrowing or adding a flag because it reuses the existing fallback path and changes nothing else. Tests should cover a missing file and a load that fails after a partial read. In both, OwnText should yield the mark and FinishMoveIn should use the journal text. Other callers of LoadFromFile may need the same treatment, and I still need to check them.